Several line-edit fields are meant to take text of any length: the folder path, passwords and the signing-request entries. Each sheet lifts the limit on its own. I want one shared way to say a field has no length limit, so these fields all behave alike and the intent reads plainly.

Today FolderPathPrompt, PasswordPrompt, CertificateExportWindow and SigningRequestFields each call setMaxLength(std::numeric_limits<int>::max()) on their QLineEdit. Each of these files includes <limits> only for that call. The comments around three of these calls say the text comes back whole, however long. The rule is the same everywhere, but it is written out four times. TextLengthLimit already owns the question of how long a field's text may be, with its constructors for QLineEdit and QPlainTextEdit. So I'll give it a static Unlimited(QLineEdit*) that sets the maximum length to the largest int, and have the callers use it.

The helper is static and does not create a TextLengthLimit object, because an unlimited field needs no signal connection and no stored state. <limits> moves into this file. The callers drop that include and include controls/TextLengthLimit.h instead. A test should pin down that each of these fields returns a very long entry unchanged, with nothing cut off at the old 32767-character default.